The test SegmentSeekIntoPlayingSegment.FlushesAndStartsFromTheTargetOnce requires the first frame after a flushing segment seek to start exactly at the segment start. With frame durations rounded down, the first frame can legitimately start just after the target, so the test fails on correct behaviour. The check should accept that case and still catch real gaps.

Right now the test takes the frames queued after the second seek and expects the first one to equal segment->start. The old comment already says the first frame may be the one before the target, cut to start there. But durations are rounded down. When the target sits exactly where a frame ends, for example 399999999 ns, where frame 11 ends, the one before contributes nothing. Playback then starts with frame 12 one nanosecond later. So an exact equality is too strict and fails on correct behaviour.

I don't want to allow any start at or after the target, because then a skipped frame would go unnoticed. The tightest bound that still matches the behaviour is a start no earlier than segment->start and less than one kFrame after it. That uses the same kFrame unit the loop already uses for spacing between frames. I also rewrite the comment to explain the rounding case, so the odd bound makes sense to the next reader.